When the window is zoomed, the italic letters in the cedar chapter show up wrong. At 50 % their edges get clipped. At 200 % they drift away from where they belong. Each letter should stay whole and sit in the same scaled position at every zoom level, just as it does at 100 %, so zooming never changes how the page reads.

ClientLayout stores each widget's geometry and font when it is added. When the scale is not 1 or the offset is not null, show scales the rectangle through scaledRect. For labels it also scales the font's pixel size, or its point size if no pixel size is set. It never touches the label's contents margins, though. Cedar's italic letters probably depend on those margins to leave room for the overhanging slant. At 50 % the full-size margins take up too much of the shrunken label and cut off the ink. At 200 % they are too small, so the enlarged text ends up in the wrong place.

My fix is for the layout to remember a label's contents margins in Item, next to font and lineWidth, and scale each side with scaled() in the same way as the font. The unscaled branch also has to put the original margins back so the layout returns cleanly to 100 %. Item's initialiser in add needs the new field, set to empty margins for widgets that are not labels. The test should measure each letter's ink box at 100 %, zoom to 50, 75 and 200, and check that the left and right ink edges land within 2 pixels of the scaled original.